A card table freezes the window for a noticeable moment whenever it first paints a new set of cards. Every picture is parsed from disk as soon as it is loaded. Every card face is then rasterised on the window thread the first time it is painted at a given size. With forty SVG faces, a new deal or a resize stalls the UI. Picture loading should be cheap. The table should be able to have faces rendered ahead of time, off the window thread, so that painting them later costs nothing. Tests need a way to confirm that no rendering happened on the window thread.

Today `Picture::load` reads the source eagerly. It builds a `QSvgRenderer` or loads a `QImage` raster, records the natural size, and returns an empty picture if either fails. `renderedAt` then paints into a `QImage` on whatever thread calls it, which is the window thread. It caches up to `kCachedSizes` sizes in a `mutable QHash` and returns a const reference into that hash. Nothing here is thread-aware: the cache is mutated without a lock. Returning a reference into a hash that can be cleared is already fragile, and it would dangle outright if another thread cleared it.

My plan is to make loading lazy and let rendering happen on a worker. `load` only checks that the file exists and warns if it is missing. It stores the path in `Data`. A `readSource` helper does the actual read once, guarded by a `read` flag. It falls back to a warning when the file cannot be parsed. Both `naturalSize` and `renderedAt` call it under a per-picture `std::mutex`. That way whichever thread touches the picture first does the read, and the window thread and the worker never render the same picture at once. `renderedAt` has to return a `QImage` by value now. Qt's implicit sharing keeps that cheap, and it cannot dangle while the worker clears the cache.

There is a subtlety when the worker reads an SVG. The `QSvgRenderer` is a QObject, so it gets thread affinity to the worker thread. Since the window thread owns the picture's lifetime and drops it, I move the renderer to the application thread right after creating it. For the worker itself I use a single-thread `QThreadPool` parented to the application and created on first use. A single thread keeps memory and contention predictable. I considered `QtConcurrent::run` on the global pool, but it gives no way to stop work cleanly at shutdown. Rendering needs the application's fonts, so a `qAddPostRoutine` bumps a generation counter and waits for the pool to finish. The worker checks the counter between pictures and stops at the current one. The same counter lets a newer `prepare` call supersede an older one, for example after a resize. `prepare` returns a `QFuture<void>` driven by a shared `QPromise`, so callers and tests can wait on it.

To make "no window-thread rendering" testable, `renderedAt` bumps an atomic counter when it actually rasterises, as opposed to a cache hit, on the application thread. `windowThreadRenders()` exposes that counter. The check compares against `QCoreApplication::instance()->thread()`, so it is false if there is no application.

The surface probably needs matching work. `paintPicture` should ask for a size that does not vary with the fractional position. Otherwise rounding each edge separately yields different pixel sizes and defeats the cache, so I expect a `pictureSize` helper there. Callers that held `const QImage&` must take values. The existing cache test should compare `cacheKey()` instead of addresses.

Tests should pin down several things. A picture painted at one logical size in many fractional positions renders exactly once on the window thread. Pictures prepared via `prepare(...).waitForFinished()` paint with zero window-thread renders and show the right colours. A missing file still yields an empty picture. An unreadable file yields empty images rather than crashing.